Resolving a call to its prefix entry through the three prefix files is slow. The resolver asks about many leading parts of the call and their pattern forms, and almost every one of those texts is in none of the files. Each question still costs a full index search in each file, so most of the time goes on texts that are not there. A call should resolve to exactly the same entry as before, only with far less index work. The running program also needs the files opened once at start-up and used as the last step of DxccNumberOf.

Today every FindExceptions and FindPrefixes call goes through the file object, one index search per file. The resolver calls FindExceptions once for each leading part of the call, up to kPrefixRecordLookupCapacity characters. It then goes to the prefix file length by length, looking up each leading part and its pattern forms. For most calls nearly all of these come back empty. The cost is not in reading records but in the many searches that find nothing, each paying the full trip through the file object.

I want a batch question on PrefixData. Given a set of texts, it marks those that no record can hold, so the resolver only looks up the rest. In PrefixFiles, MarkAbsent makes one ordered pass over key 8. That key is the lookup text filled to 14 characters, and it is the same in all three files. The pass does one index search per run of texts that lie between two stored keys, not one per text. It walks the indexes of the already open file sets itself, read only, the way the browse grid does. An alternative is to load everything into a PrefixTable in memory. That is already a separate path, though, and the files must stay usable on their own. Caching results per call would not help either, since the calls are all different. The Find calls get a direct path, FindInIndex, that reads only the records whose key holds the text.

The fallback rule matters. Any engine answer other than "no further entry", or a file set that is not open, sends the look-up back through the file object, which opens, retries and reports as usual. MarkAbsentIn leaves undecided texts as they were, so an error can only cost speed, never drop a real match. For the exception source there are two files, so a text is absent only if neither file holds it. Records read during the walk go into a record_ buffer sized kPrefixDataRecordLength. ReportDamage now needs the record number, because the walk reads records by position rather than through the file object. The pairs in reported_ still keep each damaged record to one message. Because the file objects are shared by alias, a search leaves indexes 3 and 8 positioned where it stopped. I will document that anyone stepping through those indexes must position first.

Other things change with this. The resolver builds the array of exception parts and calls MarkAbsent before looking any of them up. On the prefix file it hands over the long leading parts together. The two shortest lengths go one length at a time, and only when the longer ones found nothing, because they lie among many records. Start-up gains InstallProgramPrefixData, RemoveProgramPrefixData and ProgramPrefixData. A second install replaces the first, and a failed install keeps whatever was installed before. Remove only takes out its own lookup and must run before the storage system stops. The benchmark gets a case that leaves MarkAbsent at its default, to measure the gain.

Tests should pin down that MarkAbsent never marks a text absent that some record holds. That needs texts at run boundaries, texts equal to stored keys, texts of full lookup length, and the first and last keys. When the file set is closed, nothing should be marked. Above all, every call must resolve to the same entry through the files with MarkAbsent, through the files without it, and through the table in memory. Damaged records must still be passed over and reported once each.